Some lines in the sources run past the project's column limit. Others are wrapped differently from what the formatter would produce, and a few include blocks are out of order. The code should match the agreed style, so that running the formatter changes nothing and real edits stand out in reviews.

In TPagineReferto::Disegna, the per-row std::memcpy that copies each image row into immagine.pixel breaks its arguments in a way the formatter would not choose. The source pointer, built from dati and img.bytes_per_row(), sits on the first line next to the destination. The byte count, img.width() times 4, is alone on the second line. I rewrap it so the destination stays on the first line and the source and length share the continuation. The call and its arithmetic stay token-for-token the same, so behaviour does not change.

I make this a pure formatting pass rather than touching logic. The same pass probably covers other files that have over-long lines, misordered includes and one-line switch cases. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.